The engine always plays at full strength, so a GUI cannot offer a weaker opponent. Please support the standard UCI strength limiting, UCI_LimitStrength and UCI_Elo, plus a seed option so that weakened play can be reproduced. Values outside the calibrated range must be held in range like every other spin, and `uci` must list the new options.

The options test has a helper that maps an option name to the state field it sets. Today it covers Hash, Rate of play, MultiPV and Move Overhead. Each case pairs a sent text with the value expected after clamping. Another test also pins the table size at 15 entries. The engine is adding three entries: UCI_LimitStrength, UCI_Elo and Strength Seed. So that count becomes 18, and the helper needs branches that read state.options.strengthElo and state.options.limitStrength.

For UCI_Elo the cases follow the 1000..1850 range. 1800 is kept as sent, 999 and -5 rise to 1000, and 1851 falls to 1850. For UCI_LimitStrength the check parses with strncmp against "true", so "true" gives 1, "false" gives 0, and "TRUE" gives 0. The check is case-sensitive, like the handling of UCI_ShowWDL. I leave Strength Seed out of the value table, because a changed seed restarts the random source; plain clamping tells us little about it. The loop's "uci restores the defaults" step should also cover the new entries, but whether resetting the table reseeds anything still needs a look. The calibration itself, meaning node budgets and error size, belongs in its own strength test, not here.